The UI manager's two deprecated child operations, replaceExistingNonRootView and removeSubviewsFromContainerWithID, have no test covering them. Legacy callers still use them. They should keep working on both the shadow tree and the native view tree, and they should log a deprecation warning that names the method. A test should pin this behaviour down so it does not drift from the manageChildren path.

Both deprecated calls need to act through manageChildren, so the shadow and native trees change together. Otherwise a deprecated call could leave the trees out of step, and manageChildren already has tests for keeping them consistent and for refusing bad requests. I still need to check whether replaceExistingNonRootView and removeSubviewsFromContainerWithID already delegate to it or do their own bookkeeping. Each one should emit a ZPRLogLevelWarning with the text "ZPRUIManager.<method> method is deprecated". The test looks for that text within the logged message, so the wording has to be exact.

The test sets up children 2 and 3 under the root. In one batch it creates view 7 under the root and replaces 3 with 7. After that, both trees should list the root's children as 2 then 7, so the replacement keeps the old child's position. View 3 should be gone from the registry, which covers the replaced view being dropped rather than only detached. A second batch clears the root's container. Afterwards both child lists should be empty and view 2 should no longer be reachable. Last, ZPRCapturedLog must hold both warnings. I capture the log before either batch runs, so neither warning is missed.